When a receive resumes, any file already at the destination with the same name and size as an incoming file is kept and counted as received. An unrelated older file of the same length therefore hides the new one, and the wrong bytes are reported as delivered. When times are preserved and the sender's time is known, such a file should be kept apart and the new one received under a renamed path.

Today setFilePath treats a target as already present when resume_ is on, the file exists, it is not a symlink, and File::size equals record->size. Size alone is weak evidence. Any file that happens to have the same length counts as the one being received. The real content is then never fetched, and the report claims a completed file. A file this task placed earlier probably carries the sender's time when preserveTime_ is set. So I can also require File::lastWriteTime to equal record->time, but only when preserving is on and the time is positive. Otherwise I fall back to the size check alone, so senders without times behave as before. I'll put this in a small helper declared in the header. When the time does not match, the existing rename_ branch takes over.

Tests should check two things. First, a truly present file with the matching time is still kept. The existing test's time of 1000 probably needs to become the sender's real time. Second, a same-sized file with another time stays untouched with its own time. The new bytes should land in doc(1).txt, get fetched once, and be reported as size 0 for the incoming file.